The ringtone benchmark suite covers MIDI loading, MFi and SMAF writing and reading, but it has nothing for the MFM and MA-1 formats. So there is no way to see how fast those converters run, or to catch a slowdown or a broken round trip in them. Please add benchmarks that write the test song as an MFM file and as an MA-1 file and read each back. Each benchmark should report useful size or count figures, and it should fail loudly if the output is empty or loses notes. Then these formats get the same coverage as the others.

The benchmark file today loads one reference song through the MIDI file loader. It times the MFi (single, multi and type-32) and SMAF (MA-3 dense, compact) paths, each as a write or a read, and registers them at the bottom with a microsecond or millisecond unit. The MFM and MA-1 converters exist in the project, but nothing here measures them. That is the gap. I want four benchmarks that follow the same pattern: quiet the message sink, build the model once outside the timed loop, do the conversion inside it, guard the result with SkipWithError, and report counters.

For MFM, the input is the multi-track model, MultiMobileTrackData built from Tune1. A file is produced by constructing MFMData from the model, calling SplitLongWaits, then calling Serialise. Without the wait split, gaps longer than a single wait can hold would not serialise properly. So the write benchmark times all three steps and reports mfm_bytes from Length. The read benchmark builds the image once, then in the loop constructs MFMData from Data and Length, converts it into a MobileData of kMusicDataCapacity, and counts notes with the existing CountNotes helper. For the check I must be careful. The track reader caps gates at 255 and chains longer ones. A long note can therefore come back as several notes. An exact equality against song.notes would fail wrongly, so the guard is "at least the song's notes". A shortfall means the file lost notes.

For MA-1 the input is different. The MA-1 driver keeps only a few melodic voices, so I take the single MobileData model and call KeepFirstEnabledSlots with MA1::kChannels, before constructing MA1. That mirrors what the converter sees in practice and keeps the benchmark honest about input size. The write benchmark times the MA1 construction and reports EventCount. For reading, ReadMa1Track takes a span over the bytes. I build the span with std::span from Data and a size_t cast of Length, and count the events of the returned track. A null result counts as zero, and that triggers the skip. Counting events rather than notes is fine here. The round trip is not expected to match the song's note count, because slots were dropped.

I considered reusing one model for both MFM benchmarks through a static, but the existing benchmarks rebuild their setup per benchmark. Setup sits outside the timed loop, so the cost only adds wall time. Staying consistent matters more. Microsecond units fit because these are small formats, like the MFi ones. The SMAF cases use milliseconds because they are heavier.

In this file, the includes for ma1_data.h and mfm_data.h must be added. The build target for the benchmark probably needs to link whatever library holds the new MFM and MA-1 sources. That still needs a look. I also rely on MFMData having a constructor from bytes and a ToMobileData method, and on the MA-1 reader being reachable from here. I should confirm those names against the headers.

What these pin down: a non-empty MFM image and MA-1 event stream for the reference song, an MFM read that keeps at least every note, and an MA-1 read that yields a non-empty track. The counters then let a regression in size or event count be spotted across runs.